When a volume's start lands inside another volume's data area, that volume is dropped as a disk image held in the other's file system, even if no file uses that spot. This loses real partitions that sit in free space. A volume should count as a file only when it starts in an allocated cluster.

Today KeepDisjointEntries drops entry p as a file of q under these conditions: q's VolumeAt is sound with a positive dataStart, p starts at or after q's start plus dataStart, and span(p) is no greater than span(q). That test is purely geometric. Any volume whose boot sector falls in q's cluster range counts as a disk image, including one written into free space or left over once q was shrunk or reformatted. A real image file would occupy allocated clusters. So I add a check that the sector where p starts is in use in q, calling SectorInUse(disk, w, p->startSector). The existing shorter conditions still run first, so the allocation lookup only happens for candidates already inside q. It takes the VolumeAt already fetched, so I am probably not reading the boot sector again.

Other rules then decide what happens to a volume that is no longer dropped. The overlap rule that follows may still keep one of the pair. SectorInUse needs a look to confirm it handles both FAT and NTFS volumes. It also needs a look to confirm what it returns when the allocation map cannot be read. The header comment describing these rules changes in the same way.

Tests should pin down two cases. An image volume whose start lies in an allocated cluster of q is still dropped. A volume whose start lies in free clusters of q stays.